The activity setup window accepts an activity name with a pasted line end, and a reference of "TEMPORAIRE", the name of the scratch file. A line end would split the register line in two, and that reference would collide with the scratch file. Confirmation should refuse both. The QSO entry form should likewise refuse pasted line ends or tabs, which would split a QSO over two log lines.

Confirmation in the setup window already refuses text the files cannot hold, such as a logger of "SP9Ł" that falls outside the code page. A line end or tab is probably encodable in that code page, so the present check lets it through even though it breaks the line-based files. The cleanest fix is to treat control characters as unencodable in the shared check rather than add a separate rule in each window. Then the setup window and the QSO entry form (Prénom, Observations) both report them through text::unencodableMessage.

For the setup window, I expect the name row to be refused with a message that quotes just "\n" and names "Nom de l'Activité". The QSO rows quote the whole value, such as "AB\r\nCD". I need to check how each caller builds its message so the tests match. The "TEMPORAIRE" reference should be refused through activity::referenceProblem. I still need to look at whether that function already rejects the scratch file's name, and whether the comparison should ignore case. The data rows pin down the exact refusal messages, and the existing test probably also checks that a refused form keeps its data.